The content checker doesn't verify sound cue names in the building, upgrade and level configuration files, so a misspelled or missing cue goes unreported until it fails at runtime. The checker should report unknown cues in those files, now that the sound pack's cues are available.

Right now checkConfiguration returns early when levels/common/BuildingsConfiguration.xml doesn't exist. Otherwise it fills a game::ConfigurationNames with only the dictionary keys and runs game::checkConfigurationFiles under watching("levels"). It reports each found text as a problem. The comment says cues stay unchecked because their set is empty until the sound pack supplies them. The cue names are probably already collected into cues_ elsewhere in this class, so the fix is to assign names.soundCues = cues_ and update the comment. Level templates and building places remain unchecked.

I need to confirm that cues_ is filled before checkConfiguration runs. If it isn't, an empty set silently disables the check, and that would hide the gap. I also need to confirm that cues_ matches the type of soundCues. A test should pin down two things. A configuration that names a nonexistent cue should produce a problem. A configuration that names only valid cues should produce none.